Every native method on the secret box's crypto surface states its signature three times: in a comment above the function, in the argument-binding call (name, parameter list, required count), and in the hand-written docstring that Python reads `__text_signature__` from. Nothing keeps these in step, and `hkdf_sha256` enforces its keyword-only parameters and missing `info` with hand-written checks and messages. I want each method's name, parameters, defaults, keyword-only boundary and bilingual doc declared once. Binding, the advertised signature and the method table should all follow from it, so they cannot drift apart.

Today each of the seven methods (`hmac_sha512`, `hkdf_sha256`, the two seals, the two opens and `aes_gcm_open_json_field`) starts with a comment such as `// aes_gcm_seal($self, nonce, plaintext, aad=None)`. It then calls `bind_args` with a string name, an initializer list of parameter names and a required count. Further down, `kMethods`, a `PyMethodDef` array, repeats the name, wraps the function with `as_cfunction`, and builds the docstring through `METHOD_DOC` from a second copy of the signature text. Whether a parameter is optional shows up in two unrelated forms: the number passed to `bind_args` and the `=None` written in the doc string. Renaming a parameter or adding a default means editing three places, and missing one leaves the binder and the advertised signature disagreeing without any warning.

`hkdf_sha256` makes the problem worse. Its signature is keyword-only, which `bind_args` cannot express, so the function rejects `nargs > 0` with its own TypeError, passes `0` as nargs, and then checks for a missing `info` by hand. The streaming code in another file has the same gap. It carries an `at_most_one_positional` helper in front of `push` and `pull`. So the keyword-only boundary is currently handled separately in each place.

I'm going to give each method a single `constexpr Method` declaration. It holds the name, a receiver kind (`Receiver::Instance` for all of these), the parameter list in which a default string marks the parameter optional, the doc text, and an optional limit on positional arguments. `bind` reads the declaration for the name, the required count and the positional limit. The method table becomes a list of `MethodEntry` pairs, and the signature string is rendered from the same data. For `hkdf_sha256` the limit is `0`, which lets me remove both hand checks. Defaults stay as Python source text ("32", "None", "False") because they only feed the rendered signature. The function bodies still decide what a missing argument means, for example `length` falling back to 32 when `arg[1]` is null. I keep the table order unchanged.

I check the required counts when I convert. The seals and opens have two required parameters followed by `aad` defaulting to None. `aes_gcm_open_json_field` has no defaults at all, which matches its old count of 4. `hmac_sha512` has one. Each declaration must list as many parameters as the function's `arg` array holds, and the positional limit must never be lower than the number of required positional parameters.

`secret_box_crypto_methods()` now returns `std::span<const MethodEntry>` instead of a null-terminated `PyMethodDef*`. Its caller, probably where the SecretBox type is assembled, has to build the real `PyMethodDef` array with the generated docstrings and add the sentinel. That needs a look, together with the sibling SecretBox methods, the entropy pool and the stream types, which are moving to the same model. The file gains an include of `py/methods.h` next to `py/args.h`.

Tests should pin down `inspect.signature` for each method: `$self` hidden, `hkdf_sha256` showing `*` before `info` with `length=32, salt=None`, `aad=None` on the seal and open methods, and no defaults on `aes_gcm_open_json_field`. They should also check that `hkdf_sha256(b"x")` and a call that omits `info` still raise TypeError with messages close to the old ones. Finally, they should confirm that passing too many positionals or an unknown keyword to any method is rejected, and that the docstrings keep both language sections intact.